Running `vorn stat` on a damaged database, such as one that has been cut short, prints the figures it can gather and exits 0. Nothing tells the user that the file is broken or that the numbers leave out parts that could not be read. Stat should still print what it can, in text and in `--json` form. When its pass over the directory and buckets meets damage, it should say so in the usual one-line error on standard error and exit with status 1, as `vorn check` does. A sound file should still exit 0.

Today cmd_stat calls vorn_stat and only looks at whether it returned nonzero. It treats that as a library failure and reports library_reason(errno). Otherwise it prints the figures and returns finish_output(exit_ok), in both the JSON and the text branch. The library's stat pass walks the header, the directory and the buckets, and it can meet damage that it steps over without failing. The tool throws that knowledge away, so a truncated file looks healthy apart from odd numbers. The library now has vorn_stat_problems. It fills the same vorn_stat_info and returns the count of problems its pass finds, or -1 when it fails the way vorn_stat does. I pass NULL for the report callback because stat is not meant to list problems; that is check's job.

I keep the figures first and give the verdict after them. That way a damaged file still shows the file size and whatever else could be counted. I considered refusing to print anything on damage, but the partial figures are useful, and the new header comment in the library says the pass reports damage rather than failing on it. A small helper, stat_verdict, returns exit_ok for zero problems. Otherwise it calls fail with "damaged: N problems in the directory and buckets" and points the user to vorn check, because records are not read and check finds more. Both output branches pass that result through finish_output. The header comment about exit status needs to mention stat next to check. A negative count keeps the old error path with the saved errno.

The test should take the example file and check that stat exits 0 on it with the expected pair count. It should then truncate the file to 5000 bytes and run stat in text and JSON forms. Each run should exit 1, and standard error should start with "vorn: DB: damaged: " and end with the check hint. Standard output should still carry the 5000-byte file size in both forms. Check on the same file should also exit 1.